Plug-ins register namespaces and commands with literal help texts and names. Today each such call builds a throwaway std::string and grows child lists one element at a time. Registration should avoid needless allocations so that setting up a large command tree stays cheap.

Right now a namespace node takes its description only as a const std::string&. A plug-in that passes a string literal therefore creates a temporary string, which is then copied into description_. I want a const char* overload that assigns straight into description_. It also treats a null pointer as empty, which matches how the command spec's char-pointer setter already handles null key and value. When children are registered, each one is appended with emplace_back on children_, starting from an empty vector. That probably means several reallocations for a typical node. Reserving a small capacity of 4 on the first insertion avoids that, and nodes that never get children still cost nothing.

I am adding an overload rather than replacing the std::string version, so callers that already hold strings keep working. A test should check that a null description produces an empty string, that literal and std::string descriptions read back the same through GetDescription, and that child order and the duplicate-name exception are unchanged.